When a report is handed to Excel, cells that hold numbers arrive as text, so the sheet cannot compute with them. The program's missing value (99999999 or more) shows up as a large number when it should be a blank cell. When no program opens the workbook, the "Unable to start Excel" message does not say where the file was written. When the file cannot be written at all, the message does not say why. The workbook should hold real numbers and blanks for missing values, and its error messages should say where the file is or why it could not be written.

Today CRange::SetText passes the stored bytes through DisplayText and sets them as UTF-8 text, so "12.5" becomes a text cell. ParseTabText already turns a numeric field into a number through ReadNumber, but it keeps 99999999 as a number; the tab-text test even expects G1 to read "#99999999". I want SetText to behave the way a spreadsheet's formula entry does. A text that ReadNumber accepts becomes a number, and one that IsMissing reports as missing empties the cell. Only other texts go through DisplayText. ReadNumber is defined later in an anonymous namespace, so I declare it before SetUtf8 rather than move it. I reuse IsMissing from the core missing.h header rather than comparing against a literal again. ParseTabText gets the same rule, and an unquoted missing value leaves the cell empty. A quoted "42" stays text there, as it does now. The test case changes so that G1 is listed as empty.

ShowWorkbook folds every failure into one bare message. I split it up. If there is no temp folder or mkstemps fails, the message stays as it is. If Save fails, I ask for its error string, delete the empty file and show the message with "The workbook could not be written: " and the reason. If OpenInSpreadsheet fails, the file is still good. So I keep it, record it as the last shown workbook, and show a message naming its path.

I put that text in WorkbookKeptMessage and the two prefixes in the header so the tests can build the expected text. The expected text is "Unable to start Excel\nThe workbook was saved as\n" followed by the path. The tests should check that the kept file really holds the content, and the report test should compare against WorkbookKeptMessage(LastShownWorkbook()).